The point-entry buttons do nothing today. Button12, Button15, Button16, Button21 and Button22 are empty handlers, and so is the "再計算" recalculation. Users can't enter specific points or get the shadow time at each point. Those handlers need real implementations so the point commands work in the application and in batch runs.

This file holds empty stubs for handlers that have no behaviour yet. Button12, Button15, Button16, Button21, Button22 and RecalculatePointTimes all sit here as no-ops beside buttons like Button19, which really has no action. The header now declares Button21Click and Button22Click as taking the sender: Button21 serves mode 1 and Button12 serves mode 0, and Button22 pairs with Button16 the same way. It also adds TempPointsToSG, GetTokuteiJikan and DrawNiniText under a point_commands.cpp section. The stubs therefore have to leave here, or they would become duplicate or mismatched definitions. Button15 and RecalculatePointTimes probably move to that point file too, but I still need to confirm they are defined there.

I'm keeping one handler per pair, dispatching on the sender, rather than keeping separate parameterless Button12Click and Button16Click that just forward. That keeps the mode choice in one place. The remaining stubs (Button19, Button20 and the rest) stay as they are. Tests should pin down that the batch "points" command fills StringGrid2 or StringGrid1 with labelled points, in order, and computes their shadow times without extra messages. They should also check the mode 0 and mode 1 senders separately.